The loopback CAPI peer can refuse a registration, or stay entirely silent, but it cannot act as a server that handles ordinary requests such as the profile and then never answers a registration. That leaves the monitor's handling of a registration that hangs untested. Add a peer mode, selectable from the command line, where every registration goes unanswered and everything else is still answered normally. The mode should be documented in the usage text and reported on the peer's output.

ParsePeerOptions already walks the arguments and sets a boolean switch for each of --refuse-register and --silent. So the natural shape is one more switch, --hang-register, setting a new hangRegister field in PeerOptions, plus an entry in PeerUsageText. I could bend --silent instead, but that mode answers nothing at all, so a client never gets past the profile. And refuseRegister does send an answer, only an error. Neither one models a registration that stalls by itself. In CapiPeer::HandleControl, the register branch should check hangRegister first and return without replying. Checking it first means it takes precedence if someone also passes --refuse-register.

So that scripts can tell the peer swallowed the request, I emit an "unanswered register" output line and list it in the output section of the usage text. The connection must stay open, because the client is supposed to keep waiting. A parser test should confirm the flag defaults to false and turns on when given. A peer test should send a profile request and then a register request, and check several things: exactly one answer comes back, byte 4 of it is 0xE1, "unanswered register" is printed once, and the connection stays open. Later it should also survive another client's broken frame.